Two places decide which File > Load reads restart the run. One is the list that decides whether a RUN capture under way ends and its frames are offered. The other is the menu Load commands, each of which resets the run itself. These can drift apart. There should be one authority saying which reads restart the run and how, so the capture offer and the actual restart always agree.

Right now RunAuxiliaryRead asks RestartsTheRun, a switch over five FileCommand values, whether to store values and offer a capture's frames. Separately, FileLoadTerrain, FileLoadTerrainModifiers, FileLoadAgentData, FileLoadSquadMatrix and FileLoadCommMatrix each pause, read, and then run their own follow-up. That follow-up is FileReset plus terrain mode and flags, or the agent-file deployment path. Nothing ties the switch to those bodies, so adding a restarting read in one place and not the other goes unnoticed.

I'll replace the boolean with a table mapping each command to its restart function. A lookup returns the function, or null for reads like waypoint paths that leave the run going. The Load commands then call that same function, and FileReset and the per-read restarts move next to the table. A test should pin down that loading waypoint paths during a capture shows no box and keeps the capture running.